The printed charge slip shows the wrong quantity for a PSI oxygen line. For 203 PSI at 2.50 per hundred it prints a quantity of 1 beside the 5.08 amount, so the line reads as one unit of oxygen. The slip should print the PSI reading the nurse entered (203), with the per-hundred price and the amount unchanged, so the line matches what was charged.

The test slipPrintsThePriceTheNurseSaw types a PSI oxygen line: it answers yes to "Is this a PSI Oxygen?", reads 203 PSI, then types 1 into column 4. Today the expected slip row is "NU57 OX001 1 2.50 5.08", so the quantity carried for a PSI line is 1. The unit price 2.50 is already kept and printed, so the slip does not fall back to amount over quantity (5.08 spread over 203 PSI would be about 0.02). The quantity, though, is the 1 from the cell instead of the reading. I want the slip to print 203 and keep 2.50 and 5.08. Making that happen is probably a change to how the PSI flow stores the quantity and amount in the form code, which I still need to look at. The "1" typed into column 4 may then need another look. Keeping the stored unit price stays the right approach. The slip should not work out a per-PSI price from the amount.

Once the PSI entry goes further, the form also asks "Is it Stat/Holiday?". The test script has to answer no to that, or MessageScript will probably fail on a question nobody answered. The expected row becomes "NU57 OX001 203 2.50 5.08". The stat nursing line and the older line saved without a price stay unchanged. I am also extending the comment so it states that 0.02 a PSI is wrong.